Tests that make a store write fail partway through currently have to guess where that write falls in the order of writes. For example, they assume the history entry is written first and then fail "the second write". That breaks as soon as the history writes differently. The test double should let a test aim write failures at one named file, such as the data file or the master file, and ignore writes to every other file.

Today FaultyFileSystem counts every write through its wrapped files in one shared trigger. BeforeWrite takes no arguments and just advances writes_. The session tests therefore arm FailNthWrite(2) or FailNthWriteShort(2, …) and rely on a comment saying the history entry is the first write. That ordering is incidental, and the tests quietly depend on it. The wrapped file does not know its own path, so the file system cannot tell which file is being written. I will have FaultyFile keep the path it was opened with, from both OpenRandom and OpenRandomReadOnly, and pass it to BeforeWrite. I considered a per-file trigger map, but that seems more than these tests need. A single suffix filter is enough, since store paths like kDataFile and kMasterFile have distinctive endings.

When the filter string is empty, every write counts as before, so existing tests keep working. When it is set, writes to any path that does not end with the suffix return Ok without touching the trigger, so they neither consume the count nor take short bytes. Heal must clear the filter, or it would leak into later steps of the same test. The tests then change to CountOnlyWritesTo(kDataFile or kMasterFile) followed by failing write 1. They should still check that the on-disk content and the failure message match what the test expected before.